Whether a window is open is tracked in two places today: per-window boolean fields on the global state (G.loadfileloaded, G.savefileloaded, G.memmanloaded, G.trackingloaded and so on) and the window registry that actually creates and destroys the forms. The two can drift apart, and every new form needs another flag kept in step by hand. The registry should be the single place that answers "is this window loaded?", keyed by window id. Production code and the file-dialog tests should ask that question there instead of reading the old flags.

Right now the file-dialog tests check whether the load and save dialogs are open by reading G.loadfileloaded and G.savefileloaded. Elsewhere code reads G.logloaded, G.loginputloaded, G.memmanloaded, G.memcellloaded, G.trackingloaded, G.ilgqueryloaded and G.ilg2rxloaded. Each flag is a hand-kept copy of something Windows already knows: whether the form for a given WindowId exists and is loaded. For example, frmLog::Form_Unload checks G.loginputloaded and then also asks Windows::existing(WindowId::frmLoginput). logfile2ram checks G.logloaded before calling Windows::existing<frmLog>(). That double bookkeeping is where drift creeps in. If some close path forgets to clear a flag, the flag keeps saying the window is loaded after the form is gone.

My plan is to make Windows::loaded(WindowId) the answer and move the callers over to it. I could instead keep the flags and add asserts that they match the registry. That would still leave a dozen fields to maintain and would not remove the drift. Another option is a getter per form. That repeats the same pattern in a different shape. Asking the registry by id fits how existing() is already used.

In the file-dialog tests this is a straight substitution. Every EXPECT_TRUE or EXPECT_FALSE on G.loadfileloaded becomes Windows::loaded(WindowId::frmLoadfile), and the same for G.savefileloaded with WindowId::frmSavefile. Each test keeps its meaning. Opening the load dialog marks it loaded. OK, double-click, Return and the modal path close it. Delete and Edit leave it open. Cancel, a successful save and every rejected name with Error 2 close the save dialog. The same swap goes into the station, memory, transfer and tracking tests, and into frmLog::Form_Unload and logfile2ram. G.trackdbloaded is not a window, so it stays as it is.

Some edge cases need care. The registry's idea of "loaded" has to match what the flags meant at each moment. That includes the moment inside an unload handler, and the case where a form object still exists but has been unloaded, as with mm->isLoadedForm() after cmdExit_Click. For loaded() to be useful, it has to report false once unload has run, even if the C++ object is still alive. The MemTransfer test depends on closing frmMemman cascading to frmMemcell, so the cascade must update the registry too. ShownModalTheCallerContinuesAfterTheDialogCloses checks the state after showModal returns, so a modal close has to clear the state as well.

Other places still need a look. Every remaining reader and writer of the old G.*loaded fields for windows has to move over. Form load and unload paths that set those flags should stop doing so once nothing reads them, and the fields can then be deleted. Until then the two sources could disagree. I will search the whole project for the field names rather than trust this list.

The tests should pin down that Windows::loaded turns true when each dialog opens and false on every exit path: OK, double-click, Return, Cancel, the save error path, the modal return, and closing a parent that closes a child. They should also show that it stays true through actions that keep the dialog open, such as Delete and Edit. The existing assertions already cover these paths once they point at the registry.